The terrain/design height indices live in one process-wide store tied to the global meshes and route of the last load. Anything that wants to hold more than one project at a time, such as a test scene, the command-line tool or a second analysis, shares and overwrites that single pair of indices. I want each project to own its own height indices, built lazily from that project's meshes and shift, with the same thread and failure behaviour as today. Existing window and command-line callers that work on the window's project should keep working unchanged.

Today a single anonymous store, Magazyn, holds a mutex, the current TIndeksyWysokosci and an optional pending build. OznaczIndeksyDoZbudowania() empties the indices and stores a lambda. That lambda captures Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin when the mark is made, but reads the global PROJ and TEREN only when it runs. The first IndeksyWysokosci() call runs the build under the lock. ZbudujCzekajace takes the build out before calling it, so a failure is raised once and the indices stay empty. Everything is keyed to the globals, so there is exactly one set of indices in the process.

The meshes, route and parameter table are becoming a project value, with the window's project as one instance of it. The indices are derived from exactly those meshes, so they have to travel with them. A map from project to indices outside the project would leave lifetime and address-stability problems. So I put a small store inside the project: the lock, the indices, the pending build, and a DoZbudowania flag. The flag is needed because "marked" can no longer be read from a non-null Budowa. The ordinary mark passes no custom build. The default build is then IndeksyZSiatek over p.PROJ and p.TEREN, with the shift read from p.Trasa.Dx, p.Trasa.Dy and p.TEREN.Zakres.Zmin when the build runs instead of when the mark is made. Storing no lambda means the store holds no reference to the project, which would dangle once a project is moved. A custom Budowa, which tests use to inject a failure, still takes precedence.

The getters take a const TProjekt& because asking for heights is logically a read. The lock and the lazily built indices are probably mutable members of the store for that reason, and I need to check that in the project header. TIndeksyWysokosci moves out of this header to wherever TProjekt is declared, since the project now contains one.

The edge case that needs care is copying and moving a project, because a mutex cannot be copied or moved. The store gets hand-written operations. A move takes the other's indices, flag and build under its lock and leaves the source marked to be built. A copy-assignment does not share the source's indices: it resets its own pointers and marks itself, so it rebuilds from its own meshes. In both cases an emptied store is never handed out unbuilt. None of this allocates, so the move can be noexcept. Readers that already hold the shared_ptrs are unaffected by any of it, because an index is immutable once built.

The window keeps the no-argument functions as thin wrappers over ProjektOkna. TEREN, PROJ, Trasa and ParametryProjektowe become references into that project, so drawing code does not change. UstawStanPoczatkowy can replace the whole project with a fresh TProjekt instead of clearing each part and calling WyczyscIndeksyWysokosci. The default parameter row moves into a static helper so that a fresh project and InicjujZmienne agree.

Tests should cover several things. Two projects must build and return independent indices. A failing custom build must raise BladKonwersji once and then leave the indices empty until the next mark. UstawIndeksyWysokosci must clear a pending mark. A moved-from or copied-to project must rebuild from its own meshes on the next request. The window wrappers must still act on ProjektOkna.